In a versus game, each board's results just say "You win!" or "You lose..." depending on whether that board's player is still alive. When both boards go out together, that is wrong. When one player quits, neither side is told so. The headline should report a draw, and it should say who left.

Today resultLines builds the versus headline from nothing but `p.alive`. So when both boards top out on the same pass, both players read "You lose...". A board whose opponent walked away gets a plain win with no explanation. One Player cannot tell these cases apart, because the verdict depends on the other board and on who left. I'll compute an outcome from the Game and a leaver index, where -1 means nobody left. A leaver decides everything: they lost by leaving and the other won. Otherwise both dead is a draw, and one alive wins. resultLines then takes that outcome and no longer reads `alive`.

The win/lose/draw headline stays shown only in Versus mode. Under it goes a plain line, "The other left" or "You left". Callers must now work out the outcome and pass it in, and the header needs a forward-declared Game. The existing tests pass an outcome. They should also check the draw text, both leave lines, and that solo mode shows no headline.